The per-address request rate limit on the station server is hard-coded to 10 requests a second with a burst of 30. Operators with busier clients, or clients that poll more often, cannot raise or lower it. It should be settable per server, with the current values as the default.

Today `RequestsPerSecond` and `RequestBurst` are `inline constexpr` limits sitting beside `MaxConnections`, `MaxRequestBytes` and the failed-auth limits. `handleRequest` builds each address's bucket in `requests_` from those constants, so every server instance gets the same 10 per second and 30 burst. I move the pair into `TStationServerConfig`, next to `Token` and the watchdog settings, with defaults of 10 and 30 so existing setups behave the same. `handleRequest` then reads `config_.RequestsPerSecond` and `config_.RequestBurst` when it creates a bucket. I leave the failed-auth limit and the size limits as constants, since the need is only about request rate.

Whatever fills `TStationServerConfig` probably needs a look so the new fields can actually be set. Buckets are created with the values held at that moment. A zero or negative rate is not checked anywhere, so the token bucket's behaviour with such values still needs a look. A stop request that carries the token still skips the limit. A test should set a small burst in the config, send more requests than that from one address, and expect a 429 with `Retry-After: 1`. It should also confirm that the default config still allows 30 requests in a burst.